The note tracker can only be driven through shared global state. Each frame it reads key strengths from its own per-key records, the current row from the run state and the chord name from the analysis state, and a single integer argument switches it between "reset" and "process one frame". Tests have to copy chord names into analysis state, write strengths key by key and set the run's current row before every call. The tracker should instead take a frame's strengths, its row within the block and the block's chord as inputs, with resetting kept separate. Its MIDI output must stay exactly the same.

Today `trackNotes(1)` resets the tracker and `trackNotes(0)` processes one frame. The frame step gets its inputs from three places: `tracker.keys[k].strength` for each key, `run.CurrentRow` to decide whether a chord marker falls due, and `analysis.chordName` for that marker. So the tracker source includes the analysis and engine headers only to read state that its callers could just pass in. In this test fixture, `frame()` loops from `KeyMin` to `KeyMax` to write strengths and sets `CurrentRow`. Tests switch chords with `std::strcpy(analysis.chordName, ...)`. The tail test sets `CurrentRow` to -1 and zeroes each key by hand.

I want `trackNotes` to take three parameters: a strengths array indexed by key, the row, and the chord name. `resetTracker` becomes the public reset. The `strength` field leaves `KeyState`, and `updateKey`, `decideNoteOn` and `decideNoteOff` get the strength passed to them. One option is to keep the flag argument and only move the chord name into a parameter, but that still leaves a copy of every strength held in each key record and still ties the row to the run state. Passing the arrays directly is simpler. In the engine, `decideRow` can then hand over `analysis.KeyStrengths` and the chord name that `postProcessBlock` returns.

Some edge cases need care. The tail flush passes row -1. Because `writeChordMarker` only acts when `row == MinimumLength - 1`, no marker is written during the tail, the same as before. Chord comparison still uses `strncmp` against `lastChordName`, so switching to "Am" partway through a block produces a marker only at the next block's marker row. `resetTracker` no longer has a strength field to zero, so in each key record it clears `previousStrength` and `held` without it. In the fixture, `frame()` builds a zeroed vector of `keyColumns` entries and sets the keys from the map. Any key a test uses has to be below `keyColumns` (73 here).

Other callers have to move too. `completeMidiFile` should zero the key range of `analysis.KeyStrengths` and pass it with the current row and chord. `startRun` should call `resetTracker` directly. The engine test fixture's `sound()` needs the same treatment as this one, and because it reads `analysis.chordName` it will need to include the analysis header itself. In this fixture, the `strcpy` calls become a small chord setter, and calls pass the fixture's own chord name.

The tests should show that the output is unchanged. The chord marker sequence "marker C @0, on 60 @0 v10, marker G @768" must still appear. Leading silence and cropping must still measure time from the first chord marker. Two steps of all-zero strengths at row -1 must still close every note, giving four note events for two keys, for every lead and length in the loop.